When the extractor runs its command after extraction, it passes only a command line to Windows, and Windows then decides which executable that means. The launcher should be able to name the exact program file to start, while the command line still reaches the child unchanged. The helper must still work the old way when no program is given, so its current tests for exit codes, start failures and the launcher message keep passing.

Right now StartAndWait calls CreateProcessA with nullptr as the application name, so Windows takes the first token of commandLine and searches for it. The launcher is about to work out the program itself, using FileExists and SystemDirectories on the platform interface, and then it needs a way to hand that exact path to process creation. I am adding a leading program parameter that goes straight through as lpApplicationName. The other approach the code suggests is rewriting commandLine into a fully qualified, quoted path. I reject it because it changes what the child sees as argv[0] and depends on quoting rules. With a separate parameter, the command line stays exactly as the package wrote it.

Passing nullptr keeps today's behaviour, so these tests just pass nullptr. They need it: "cmd.exe /c exit 3" depends on the system finding cmd.exe, and "no-such-program-here.exe" must still fail with ERROR_FILE_NOT_FOUND and leave code at 77. The launcher-message test is unaffected apart from the call. The platform interface, CExtractorApp's override and the fake all have to take the new argument, and the fake records it in program so launcher tests can check what was chosen. I still need to check how the app wrapper turns an empty std::string into the pointer; it probably has to pass nullptr for that case. A later test could also start a program through an explicit full path.